Several source files each hand-roll their own ASCII character tests: digit checks, whitespace checks and hex-digit value. There are private is_space and is_digit helpers, and inline range comparisons. The copies can drift apart and clutter the parsing code. The dates code should use the same shared, single definition of these tests as the rest of the codebase.

The dates file has its own anonymous-namespace is_space, which accepts ' ' or anything from '\t' to '\r'. scan_ints uses that for leading blanks. It then checks digits with explicit L'0'..L'9' comparisons, once before the number starts and again in the accumulation loop. Other files carry their own copies of the same tests for both wchar_t and char. The shared util header declares is_digit, and pdf_tokens defines private is_digit and is_space. I'm centralising these in core/ascii.h, so this file should include that and drop its local is_space. If I left the local copy in place, it would probably clash or be ambiguous with the shared overloads inside namespace tt.

The shared is_space must keep exactly the same set, space plus \t through \r. Otherwise swscanf-like behaviour in scan_ints changes. I'll need to confirm that in ascii.h. The shared is_digit has to work on wchar_t as well as char. A test should check that leading tabs and newlines are skipped and that separators still split fields. It should also check that a non-digit after a sign stops scanning, and that huge values still saturate at INT_MAX.